The header comment for the off-thread slot-loading pair does not say which calls may run on the loader's own thread or which one marks the slot as written. Callers can misuse them. The comment should spell out the threading contract and the written-mark behaviour.

The header declares slotloadtargets(n), which returns a PlaneTargets for slot n, and slotloadinstall, which takes the spec, size w x h, trans, kind and scriptversion. The comment says only that these give a format loader running outside slotload its targets and then what slotload gives the slot. It is silent on thread affinity. A loader that runs on a thread of its own needs to know two things: that asking for targets touches no slot state, and that installing the result is the step that marks the slot written, as every load does. Without that, someone could call slotloadinstall from the worker, or could assume the written mark happens when the targets are fetched.

I am extending the existing comment rather than splitting it per function, because the two calls form one contract and read best together. This is a documentation change to the header only. I still need to check that slotloadtargets really has no side effects on the slot. I also need to check that slotloadinstall really sets the written mark the way slotload does, so the comment is true. A test could pin down that the slot reads as unwritten after slotloadtargets and as written after slotloadinstall.